When sound is imported as a reference, the alias record built for the source file carries no creation date for that file. Aliases should record the file's real date, as classic Mac tools expect. This follows the recent move of alias and Mac-time helpers out of the write area.

At the moment, BuildSoundMedia sets up an Alias data ref with type 'alis' and the resolved path. It then calls BuildAliasRecord with only the path twice plus the output buffer, so whatever date the record carries does not come from the file on disk. BuildAliasRecord probably now takes the date explicitly, and it sits under io, while mac_time sits under system. So the includes here have to point to the new locations. I pass MacDateOfFile(path) at the call site instead of having BuildAliasRecord stat the file itself. That keeps the record builder pure and testable with fixed dates.

I still need to check what MacDateOfFile returns when the file is missing or has no readable date. That is probably zero, which keeps the record well formed. Other callers of BuildAliasRecord likely need the same update. A test should import a sound file with a known modification time and check that the date field in the alias record matches its Mac-epoch conversion.